The header declares a bare, generic alias `TStrings` for a vector of strings. It is used for lists of names: CORRESPONDING BY columns, select labels, dropped constraint names and index field names. The name says nothing about what the list holds. It also does not follow the Vlm-prefixed naming used by the other types here, and it could easily clash with or be mistaken for a general-purpose string list type. The alias should be renamed to say that it is a list of names, and every user should be updated so the project still builds.

Right now the header defines `TStrings` as a plain `std::vector<std::string>`. The SQL syntax classes use it in several places: the optional `FCorrespondingFields` on set-operation nodes, `FLabelList` on the select expression (one entry per select element, empty when the element has no label), `FDeletedConstraintNames` on ALTER TABLE, and `FFieldNames` on the index definition. Each of these is a list of identifiers. The alias name `TStrings` says none of that, and it is the only type near it without the `TVlm` prefix. I want it named `TVlmNameList`, which matches the local convention and states its purpose.

I could keep `TStrings` as a second alias for compatibility. I'd rather not. Two names for one type only postpone the confusion, and every user is inside this project. So I replace the alias outright. I keep it as a `using` over `std::vector<std::string>` and not a distinct wrapper class, because callers iterate it, push_back into it, `emplace()` the optional, and compare it with `==`. Aliasing changes nothing about that behaviour.

Because the old name goes away, every reference has to move with it. That includes the parser's `ParseColumnList` and `ParseSetOperatorOptions` declarations and definitions, and the SQL text helpers `JoinNames`, `SetOperatorOptions` and `KeyColumnsText`. It also covers the test dump helper `SetOptions`, the test that compares `FLabelList` against a single-empty-string list, and `FCorresponding` in the statement header. I'll grep for any remaining `TStrings` so nothing is left half-renamed. No behaviour changes, so no new test is needed. The existing parser test that checks the label list of a LIST statement is `{""}` should compile and pass with the new name, which shows the type is still the same.